The record-encoding source no longer matches the project's formatting style. A few long statements in the binary and text record encoders run past the column limit, or are wrapped in ways the formatter would not produce. A formatter run or format check over the tree therefore flags this file. The file should be formatted the way the rest of the tree is now formatted, with the encoded records left byte-for-byte the same.

In EncodeBinRecord, the statement that ORs each card's two-bit owner into a byte is wrapped by hand. The break falls just before the `<< shift`. In EncodeAscRecord, two statements are too long for one line. The first is the loop that copies a hand's field into the record, which has its body on the same line as the `for`. The second is the assignment of hex trick digits into the record, starting at offset 68. I'll let the formatter lay these out. It should break after `byte |=` and keep the cast and shift together. It should put the copy loop's body on its own line, and break the trick-digit assignment after the `=`. Other sources in the tree are probably getting the same treatment, such as realigned trailing comments, so this file should match them rather than carry its own wrapping.

This is layout only. The expressions, the `r < 13` and `i < 16` bounds, the `& 3` and `& 15` masks, the offsets, and the trailing `'\n'` at index 88 all stay as they are. I won't touch logic here, even though other code nearby is changing how partial records are checked against these encoders. Any test should confirm that nothing moved. The existing encoder tests should pass unchanged, and a run of the formatter over the file afterwards should produce no further edits.